Settings files don't round-trip cleanly with Windows tools. A value written as "C:\Program Files" comes back with its quotation marks still on, although the Windows profile functions drop them. A file that uses CRLF line ends is saved back with different line ends. Values should read as Windows reads them, and saving should keep the file's own line ends. Separately, FitToMonitor should behave in a defined way for a window placed absurdly far from every monitor.

Today `ReadString` returns the text after '=' with only the surrounding blanks trimmed, so quotes reach the caller. I'll strip a pair of double quotes only when they enclose the trimmed value, matching the Windows functions. A lone quote, or a quote at one end only, stays as it is, and "" reads as empty. The file keeps `lines` exactly as they will be written, but nothing records how the lines ended when read. So `Save` probably writes one fixed line end. I'll set a `crlf` flag while reading and have `Save` use it. Line ends mixed within one file still need a decision. I'm also adding a private `Find(section, key)` that returns the line of the key in the first matching section. The read and write paths probably each do that search now, and one shared lookup keeps them agreeing.

For `FitToMonitor`, the "sticks out least" measure for a rect that is very far from every monitor probably needs bounding, so the comparison can't wrap around. At 10^9 or more for every monitor I'll settle on the first monitor and document that. Tests should cover quoted, half-quoted and empty-quoted values, a CRLF file saved back unchanged, and a rect far off every monitor landing on the first one.